The qxFix installer misbehaves on some machines. When it is started from a job whose environment lacks "windir", as some agents and "runas /env" leave it, it should still run the system's msiexec and write its log in the Windows directory, not somewhere under the package folder. Registry values it checks only for presence (Server, LocalPackage, qxFix) should count however long they are. An empty Korvane "Root" should be treated like a missing one. Each of these should be covered by end-to-end runs under Wine, so the installer's real behaviour on such machines is pinned down.

These end-to-end installer tests already cover a normal server with the prior eFix, log paths that contain blanks, and refusals. They always run with a full environment, a product root of C:\Korvane, and short registry values. None of them reproduces the three machine conditions that the installer is now expected to handle. The fixes in the installer are probably elsewhere, and they need matching runs here.

The first case is the missing "windir". If the installer builds the Windows directory by expanding "%windir%", a job without that variable gets the literal text back. That becomes a relative path, resolved against the working directory, which is the package folder. To catch this, I strip windir with "set windir=&& " inside cmd. Before the run I check that the environment really lacks "windir" but still has "SystemRoot". Wine fills in windir from the registry whatever the Linux side holds, so this check keeps the test honest. Then I put the standin program at the package folder's "%windir%\system32\msiexec.exe", so a wrong path would show up as a recorded child from that location. The recorded children must be the system msiexec removing the prior fix, then QF51730b.exe, then the server setup. The log must not appear under the unexpanded folder, and "Uninstalled prior eFix successfully" must be logged. The package path has a blank in it, so I copy tarsenel.exe to a folder without blanks; that lets cmd take the command unquoted after the "set". I also add constants for the removal and extra-fix lines, since two tests compare against the full sequence.

The second case is value length. Presence checks once read through a 260-byte buffer, so a longer value probably came back as an error and was treated as absent. With markerText of 300 characters on Server, qxFix and LocalPackage, a server with the prior fix must still run all three children. The same long qxFix on a patched machine must end with exit code 1, no dialog, no children, and the "already installed" log line. I call SetUp again between the two halves so the record and log start clean. Binary values and the Agent role are easier to cover in the fake-machine unit tests, which are already being extended.

The third case is an empty Root. That would place the product's files relative to the package folder, so it must fail exactly as a missing root does. The run should exit with 1, show no dialog, start no child, and log "Failed to find Korvane root directory" without ever reaching "Current Version: 4.22". Both services must be left running, since the run stops before touching them.

KorvaneMachine needs two new fields to support these tests: a root written as REGEDIT4 text with doubled backslashes, and markerText. The machine setup has to honour both.

One edge case worries me: whether Wine's cmd really drops windir for the child process. The assertions on the captured environment settle that before anything else runs. If they fail, the test reports a setup problem instead of passing quietly.